Border and chart line styles and weights in the model are plain ints that carry the automation interface's numeric codes (-4142, -4115, -4138 and so on). Callers and tests scatter magic numbers, and nothing stops an invalid code from getting in. The model should name line styles and weights itself, with each edge translating them to its own codes.

Today BorderLine holds lineStyle and weight as ints. The defaults are kLineStyleNone (-4142) and kBorderWeightThin (2), and isVisible compares against -4142. So the model's notion of a line is the automation layer's numbering, and tests write things like {-4119, 4, ...} with a comment to explain them. I want typed enums in the model, LineStyle and LineWeight, so that the object model maps automation numbers at its boundary, and each writer and the painter map the enums to their own codes. A thin typedef would not fix the mixing, and keeping the int constants around as aliases would leave two vocabularies in use.

Every user then has to switch over. That covers the workbook builders, the render border test, the chart round-trip comparer (it now needs static_cast<int> to print), the chart line accessors, and chartLineStyle, which must still treat 0 and both "none" codes as None. This foreign-file test only needs its expected bottom border to read LineStyle::Continuous. The read path should still produce that value.